Building the keyed line index is slow on large files. Arc files make it worse, because most of their lines are coordinate lines with an empty key field. Lookups by key should stay exactly the same, with the first line winning for each key, but building the index and querying it should cost much less.

Right now KeyedIndex keeps a std::unordered_map from string_view to the first line number. Each distinct key means a node allocation and a hash, and every empty key still goes through try_emplace. In arc files those empty keys are most of the lines. I'm replacing the map with a single vector of slots using open addressing and linear probing, kept at most half full, with the size a power of two. Each slot stores its hash, so a probe rejects most mismatches before it compares strings. The vector also keeps its memory when Build runs on the next file. I won't put empty keys in the table at all. A separate optional records the first line that had one, and Find returns that optional for an empty key.

There are a few edge cases. A null data pointer is what marks a free slot, which is why empty keys are kept out of the table. Find has to cope with slots_ being empty, the state after Clear. Keys that had their quotes taken out still have to be copied into owned_keys_, so the slots must point at stable storage. Tests should cover these cases: a duplicate key still returns its first line, the empty-key line is right, a quoted key survives growth, and a missing key gives nullopt.